When no graphical session is available, or the named display will not open, Vantrel's error message always tells the user to run "xvfb-run -a make run". That is wrong for anyone who did not launch it through make, such as from an installed binary. The Xvfb hint should show the command that matches how the program was actually started, so it can be copied and run as given.

Right now missing_session_text and display_failure_text each end with the literal string "xvfb-run -a make run". Whatever the real launch, a user sees a make-based command. That only fits a developer running from the source tree. There is a start_command in start_command.hpp that gives the command matching how the program was started, so I can build the hint from it and drop the literal.

I'll put a small helper, xvfb_hint, in the anonymous namespace. It returns "xvfb-run -a " followed by start_command(), and both messages end with it, so the two stay the same and can't drift apart. Because the hint is now a std::string, the literal prefix in each message has to be split off and concatenated with +. The surrounding wording stays the same. The header comments should say that both lines end with this shared hint built from start_command. Tests should check that each message ends with "xvfb-run -a " plus whatever start_command returns, not a fixed "make run". Any existing test that expects the old literal probably needs updating.